The CSV and NPY recording writers each have their own open, append and finish calls. The CSV one takes the frame number and sample rate on every append, and it builds a large row buffer on the stack. Callers, tests and benchmarks should drive both formats through one open/start/append/finish/abort sequence, with a frame carrying its own number and values.

Today CsvWriter wraps a StagedFile itself. Open writes the header and discards the temporary file if that write fails. AppendFrame takes the frame index, the sample rate, the 512 words and optional peak and average pointers, formats 256 rows into a 256 * CsvRowCapacity array on the stack, and writes them in one call. NpyWriter has a similar but separate surface. The sample rate never changes within a file, so I make it a constructor argument, next to the columns, instead of an argument on each append. The CSV sink then only supplies WriteHeader and WriteFrame on top of a shared FrameSink base, which owns the staged target and the Error, Finish and Abort calls. The row buffer becomes a member vector sized once in the constructor, so each frame's rows still go out in a single write.

Every caller must change. This test, the NPY tests, the benchmarks and PlotFeatures move to OpenFile followed by Start, then Append with a frame holding the words, the number and optional peak and average. PlotFeatures::OpenRecording now calls Abort when OpenFile or Start fails, because a half-open target could otherwise stay behind. Peak and average still matter only where their column is on. The tests should pin down that nothing appears at the target path before Finish, that the rows read back in numpy after the header, and that an empty NPY run and Abort still behave as before.